The window-settings tests have grown long and repetitive. Several cases check the same thing twice: once as a single widget value and again as a combined result. Two scenarios are split into separate tests although they use the same setup. Explanations sit in trailing comments that are hard to read. I want this file trimmed to a smaller set of tests that still pin down round-tripping, fallback defaults, offset precision and write-error handling. Each test should carry a short explanation above it. The suite should stay readable and cheap to maintain as other window tests are tidied the same way.

Right now the settings tests save and reload through the ini file and check the result in several overlapping ways. The round-trip test compares `Form->CurrentSettings()` against the saved value, then checks `RGBW->ItemIndex()` and `SBFrq` individually. The first of those is probably already covered by the whole-settings comparison. The garbage-keys test checks `CBDither->isChecked()` and also `Receiver.ControlWord()` equal to 3. The dither bit is part of that control word, so I can drop the checkbox check and say "dither and acquisition" next to the control-word expectation. I also drop the `RGBW` index check there. The centre value of 18750 already depends on which bandwidth was chosen, so that check probably still catches a wrong bandwidth.

The full-bandwidth Freq default lives in its own test, but it is just one more fallback case. I fold it into the garbage-keys test as a second `WriteIni` and `Start` with only `BandWidth=3`, expecting `SBFrq` to be 20000, the only position at full bandwidth. I let go of its separate `SBRange` check for a missing Range key. The first half of the test still checks `SBRange` at 0 when the stored 120 is clamped by the bar. The trailing comments about clamping and "half of the maximum" move into one comment above the test.

In the offsets test, I can drop the `Prompts.Questions.isEmpty()` check after the first close. The round-trip test shows that `Prompts` keeps its state across a second `Start`, since it expects the question count to stay at 1. So the final `isEmpty` check at the end covers both closes at once. The precision rule goes above the test: 1.2341 and 1.2344 both count as 1.234, 1.2346 does not, and offsets count only while enabled. The inline notes then go.

I remove the test that moves the window and answers No. I should make sure window position still counts as a change somewhere else in the suite. If nothing else covers it, that behaviour loses its only check, and I need to decide that on purpose rather than by accident.

In the write-error test, I replace the separate size assertion and index check with one comparison of `Prompts.Errors` against a one-element `QStringList`. That pins both the count and the exact text "In %1 kann nicht geschrieben werden". On failure it prints both lists, and it cannot index past the end.

The file's own `QCheckBox`, `QLineEdit`, `QScrollBar` and `QSpinBox` includes go. The shared support header already includes `QCheckBox` and `QApplication`. I still need to confirm it, or something it includes, provides the line edit, scroll bar and spin box types. Otherwise this file will not compile. What the tests must keep pinning: reload restores the whole settings set and the attenuator trace. Garbage values fall back to their defaults. Full bandwidth forces the centre to 20000. Offsets compare at stored precision only while enabled. A failed write reports exactly one error and does not close the window.